In global mode the configuration detail shows an added "GLOBAL" group, and opening it lists "GLOBAL" among its own choices. That makes no sense: a group cannot select itself. The node page of the GLOBAL group should offer every other group and all the nodes, but never GLOBAL itself.

Right now, ProxyListController::loadProxiesTask fills the GLOBAL page from config->proxyGroups and then config->proxies, and it takes every group. Once the detail has put ProxyGroup::global() at the front of proxyGroups in global mode, the GLOBAL page lists itself as its first choice. The simplest fix is to skip any group named "GLOBAL" while building that list. I match on the name, not on whether the group was added, because a document that defines its own GLOBAL has the same self-reference problem. The same work also makes loadGroups remove the added group again when the mode goes back to Rule. That removal uses the new isAddedGlobal flag, so a GLOBAL the document defines stays in place.

The test should insert ProxyGroup::global() at index 0 of the served config and open a ProxyListController for that group. It should then check that the names are exactly the remaining groups followed by the proxies, in order, with no "GLOBAL" anywhere.